Two things about printing the comparison report don't follow the user's setting today. First, the paper size doesn't follow the region. People in the United States and Mexico print on Letter, while Spain, Germany and most other places use A4. Print Setup, the Print dialog and Export to PDF should all start on the paper the region uses, in landscape. Second, the copyright line in the page footer should be in the window's language. That includes a job that is still running after the main window has closed. Without these, pages come out on the wrong paper or with a mismatched footer.

Today the report footer gets its text from VersionInfo::LegalCopyright() each time ComparisonReport prints a footer, and again when it works out the space to reserve at the bottom of the page. That text doesn't depend on the window's language, so a Spanish session still gets the same notice. I'm moving the footer to the window's resource string, rsReportCopyright, read once in the ComparisonReport constructor and kept in a member. Reading it up front matters because pageSetupCarriesToTheExport already lets a finished job go out after m_window is reset. If the notice were read from the window at footer time, that last page would have nothing to read from. While I'm in PrintPageFooter, I'll restore the font through UseBodyFont() rather than setting the size by hand. That way the body font, bold included, comes back after the italic footer.

In this test file I extend that existing case rather than write a new one. It already switches the window to Spanish, checks that the menu reads "&Exportar a PDF...", exports, and closes the window before the job ends. After the file appears, I run pdftotext on it and require "Todos los derechos reservados." in the output. That one assertion covers both the language and the survival of the notice past the window's life.

The paper question is harder. The obvious lever is the locale's language, but Mexico breaks that: es_MX prints on Letter while es_ES prints on A4. So the choice has to come from the territory. QLocale::measurementSystem() also looks tempting. I doubt it helps, because Mexico is probably reported as metric even though Letter is the usual paper there. The printer's own default is worse still. It depends on the machine and whatever print system is installed, which is exactly what a test can't pin. Where the page layout is set up before Print Setup, the Print dialog and the PDF export still needs a look, so that all three draw on the same choice.

The new test is data-driven with four rows. en_US and es_MX expect Letter; es_ES and de_DE expect A4. Two rows per size, one of each pair sharing a language with the other size, keep the test from passing on a language rule. Each row resets the window, starts fresh with that locale through FreshStart, opens a new window and types a loan name so there is something to print. The dialog intercept handles three dialogs. It records the page layout from the QPageSetupDialog's printer and accepts it. It records the layout from the QPrintDialog's printer and rejects it, so nothing is actually sent to a printer. It points the QFileDialog at a path in the test folder. The test then triggers Print Setup, Print and Export PDF, and waits for the job to end.

The asserts check that exactly two layouts were captured, and that each has the expected QPageSize id and landscape orientation. Landscape matters as much as size, since the report is a wide picture of the window. On the written PDF I read "Page size" through PdfInfo. It must end with "(letter)" or "(A4)" in parentheses. Its first number must also be larger than its third, which means the page is wider than tall. I guard on the split having at least three parts so a surprising format fails with the text printed rather than indexing out of range. I also need QPageLayout included.

The report tests in the other file cover the footer at the drawing level and the new caption scaling. Here I only pin what reaches the user: the dialogs and the file on disk.